The CLI's line-option parsing and port opening report failure by returning a string that is empty on success. Callers have to remember that empty means success, and this clashes with other project routines that return a result with an explicit success flag and a reason. Both should report success or failure explicitly, the same way the rest of the code does.

Today ParseLineOptions and OpenPort return std::string. An empty string means everything went fine, and anything else is the message. The helper ApplyLineOption follows the same convention. ParseTransferCommand and ReadDevice then test `!error.empty()` before handing the text to Fail. Meanwhile ExpandPortRange already hands back a result with Ok() and Reason(), and ParseLineOptions has to unwrap it into a bare string. I'd rather move these functions over to TResult<> from core/Result.h, as LoadProjectFile, SaveProjectFile, CheckProjectOutput and WriteReportPdf are moving too. Keeping the string convention would leave two error styles side by side.

Every early return becomes TResult<>::Failure with the same message text. A failed ApplyLineOption result is passed straight through. A plain `return {}` still means success, so the success paths stay as they are. The header needs the Result.h include, and the comments should drop "empty on success". Callers change to `!x.Ok()` and `x.Reason()`. A test should check that each failure keeps its exact wording, for example "--port: which port? (for example --port COM3)" and the named-twice message, and that valid settings come back Ok.